The checksum reader and the code around it handle files through raw POSIX descriptors. They call open, read and close from unistd.h directly, and a file stays open until someone remembers to close it by hand. The reader should instead use the framework's own file type, which closes itself and does not tie the engine to POSIX headers. This matters so the code can move off POSIX and an early return cannot leak a descriptor. Checksum reading should behave exactly as it does now.

ReadChecksums calls OpenOwnFileForReading, checks for a negative descriptor, and reads chunks with ReadSome(fd, …) in a loop. After the loop it calls close(fd) explicitly. Every break in the loop reaches that close, so the function is correct today, but only because the break paths are kept tidy. The framework is also changing: OpenOwnFileForReading now returns a FileHandle, and the int-based ReadSome and WriteAll are leaving durable_file. So this file will not build unless it follows. The plan is to hold the result as a const FileHandle, test IsOpen() instead of fd < 0, and pass the handle to ReadSome. The explicit close goes away because the handle closes when it goes out of scope.

The unistd.h include is no longer needed. The durable_file.h include becomes the header that now declares the handle-based ReadSome, probably file_hash.h, though I should confirm that is where it lives. The parsing logic, the maxBytes cap and the final rule that every line ends with a line feed stay as they are. A test should cover three things: a missing checksums file returns false with an empty list, a well-formed file parses the same as before, and a file whose last line has no trailing line feed is rejected.